The app can open files with the desktop's default application or a text editor, but it cannot open a web address in the browser. The app needs to open links. If no browser opens, the person should be told the address so they can visit it themselves.

Today the header declares openWithDesktop and openInTextEditor. Both take a filesystem path. Underneath, the helper launch takes a path and appends file.string() to the configured command. When the opener fails, openWithDesktop calls tellWhere on the file, which probably shows where the file lives. Neither fits a web address. An address is not a file path, and telling someone "where" a URL is as a file makes no sense.

I add openAddress(const std::string&) to the header, which means it needs <string>. It reuses the same TALMERO_OPEN_COMMAND setting, defaulting to xdg-open, since that opener handles URLs too. To share the launcher, I change launch to take a std::string and have the two file functions pass file.string(), so their behaviour stays the same. On failure, openAddress shows an info notice with the address and returns false. A test should check that a failing command gives false and that the notice includes the full address, and that a working opener gives true.